The tuner face redraws everything from scratch on every frame. That includes the big note letter, the cents scale under the needle, and the row of flat / in tune / sharp words. The note glyphs are so large that the font system renders them as outlines on each draw, and that makes every repaint costly while the needle moves many times a second. I want the face to stay just as it looks now but be much cheaper to repaint. Parts that only change with the note, its colour, the size or a setting should not be drawn again on every frame.

Right now DrawTunerFace paints straight onto the surface each time. It sets the ink colour, lays out the note and octave with two bold fonts sized from TunerNoteSize, and draws them. When there is no pitch it draws the noPitch text instead. DrawNeedle computes left, right, scaleY and tick itself and draws the in-tune zone, ticks and numbers every time before drawing the needle. DrawVerdict then paints the word row. Only the needle position changes from frame to frame. The note changes occasionally, and the scale and verdict row change almost never. Yet all of it is rasterised again each time, and the huge note glyphs are the worst of it.

My plan is to keep drawing code the same and cache the results as images. A cache struct goes in the header, and DrawTunerFace takes an optional pointer to it, defaulting to nullptr so existing callers keep compiling. The note gets its own slot, a key string and an image. The key joins the note and octave (or the noPitch text), the ink's rgb, the surface width and noteSize. The image is drawn at width w and noteArea.height() on kBackground, using the same layout with the origin moved to zero, then blitted to noteArea.topLeft(). When there is no cache, I use a local cache, so behaviour stays identical and the image is simply rebuilt each call.

For the scale and the verdict row I write a generic Layer helper: look the key up in a map on the cache and redraw if it is new or the size differs. Without a cache it draws into a thread-local scratch image. To do this I split DrawNeedle. A small NeedleScale struct from ScaleOf carries left, right, scaleY and tick plus XOf. DrawScale paints the static part, and DrawNeedle now only draws the moving needle, which keeps scale and needle aligned because they share the same geometry. The scale key holds the meter size and inTuneCents. The verdict key holds width, height, the lit state and the three texts. The lit state is 3 when there is no pitch or the reading is held, otherwise the VerdictOf index, so the row has at most four states per size.

I considered caching the whole surface minus the needle. The note and the verdict words change on their own schedule, though, so separate layers keep the work minimal. The layer map is cleared once it holds more than 16 entries, which bounds memory across resizes and setting changes without any real eviction logic.

There are edge cases. The layers are Format_RGB32 filled with kBackground, so they look right only because everything beneath them is background. The note key needs the ink colour because a held note draws dimmed. The width is in the key because centring depends on it. The height is in the key through noteSize, since noteArea's height derives from it. A null cached note image must also force a redraw. Strobe mode skips the scale layer entirely. The widget has to own a cache and pass it in, and its repaint throttling is a separate concern.

A test should render the face with and without a cache for several states and compare the pixels. The states should include a pitched note, no pitch, held, and each verdict, across two sizes. A second case should check that changing inTuneCents or the texts changes the picture rather than reusing a stale layer.